With automatic hyphenation on, a word containing a soft hyphen should break only at its soft hyphens. Today the part after the soft hyphen is treated as a fresh word and may be hyphenated again. For "xx ta\u00ADtatatatata" at width 88, the lines should be "xx ta-" and "tatatatata".

In addText, reaching a soft hyphen sets up the pending break and then clears m_inWord. The next letter therefore goes through startWord, as if a new word began there. Per the existing "breaks there only" case, a word with a soft hyphen should take no other breaks, but startWord probably judges the remainder on its own and finds automatic hyphenation points in it. Keeping m_inWord true stops that. It has a cost, though. The next letter then reaches the inner-break branch, where m_breaks[at] or breaksBetweenLetters(at) could add a second break at the spot the soft hyphen already covers.

So I add a flag, m_breakMarked. It is set at the soft hyphen, skips that inner-break check for the one following letter, and is cleared after each letter. I'd rather have this than reset m_pendingBreak or change startWord, since those serve other callers. The comment says a zero-width space also marks a break, so that path probably needs a look for the same handling. The new test pins down the "ta-" / "tatatatata" split.